Today the zakat summary report gives each kind's amount, rate and zakat, the verdict and the grand total. It never shows the figures the user typed to get those amounts. A reader of the printed PDF or of the copied text cannot check what was entered, such as a gold weight per carat or a head count. It cannot be mended either. The report should end with a section that lists, kind by kind, the figures each amount was computed from, exactly as typed. This section belongs in the plain text and in the PDF, just before the footer.

MakeReport fills the Report from the SummaryInput: table rows, verdict, grand total, optional in-kind words and footer. ReportText then lays these out line by line. The figures a kind was computed from never reach the Report, so the plain text cannot show them. The panel reader now collects, for each KindEntry, a list of KindInput pairs. Each pair holds a spoken field name and the text as the field holds it. Empty, zero and hidden fields are already left out there. What remains is to carry those pairs into the Report and print them.

I add a small helper here that turns the kinds into ReportInputs. Each one has the kind's name and entries formatted as "name: text". Kinds with no inputs are skipped, and the selector's order is kept. I format the entries here, once, so the plain text and the PDF painter show the same strings. Otherwise each would join name and value on its own. MakeReport sets inputsHeading from kInputsHeading and fills inputs. ReportText prints the heading, then each kind followed by a colon, then its entries behind a bullet mark, and then a blank line before the footer.

For edge cases: when no kind has inputs, the whole section is left out, with no stray heading or blank line. A kind that is present but has nothing typed should not appear at all. Tests should check the order, the "name: text" format, the empty case, and the exact text layout around the footer.